The run command's --report-period option takes any two model times, even when they make no sense. It accepts T1 before T0, equal ends, and periods partly or wholly outside the run. The user then gets a meaningless or empty budget instead of an error. Choosing a solver other than RK4 with a report also fails as a general runtime error rather than a usage error. I want bad periods rejected up front with a clear usage message that gives the run's span. The help text should say what a valid period is. The given period should reliably shape the reported budget.

Today ReportPeriod only splits the text at the comma and parses the two numbers. Whatever they are, it returns them. Nothing checks that T0 comes before T1, or that either end lies within the run. Since the parse knows nothing of the model, I need to pass ModelData in so the bounds can come from md.time_start and md.time_stop. The run's last step ends one time unit after the stop time, so the upper bound is time_stop + 1. Equality at either bound must stay allowed, so a whole-run period written out explicitly still works. I write the order check as !(t0 < t1). That rejects equal ends, and a NaN from the parse fails it too, so it is refused rather than slipping through. The out-of-range message prints the start and end times with FormatGeneral, so the user sees the span they have to fit within.

The RK4 requirement is also a mistake on the command line, not a failure during the run. So it should throw UsageError like the other argument errors, not std::runtime_error. The help string for --report-period needs to describe the rules: T0 before T1, within start to one after stop. It should also say that each end is taken as the nearest step end; that snapping probably belongs to the accounting side, which I still need to check.

Elsewhere, RunAndWrite has to hand the period to the accounting through KeepPeriod. StepEnded should get the step-counter time rather than md_.time + Time_step, so period ends compare against the same times the run reports. Tests should cover several cases. Reversed and equal ends should be rejected. T0 just below start and T1 just above stop + 1 should be rejected too. Exactly start and exactly stop + 1 should be accepted. A non-RK4 solver with --report should raise a usage error.